The camera's video control identifiers (exposure, gain, and the red, green 1, green 2 and blue gains) are defined in more than one place. The live adjustment panel keeps its own private copies. The code that saves and restores panel settings uses bare hex numbers. Nothing ties the two together, so a typo or a future change in one would silently send the wrong control to the camera. I want one shared, named definition that both places use, with every control keeping exactly its current identifier value.

Right now the slider handlers in the panel file use a local anonymous-namespace block of uint16_t constants. kControlExposure is 0x4A0, kControlGain 0x4F0, kControlRed 0x500, kControlGreen1 0x510, kControlGreen2 0x520 and kControlBlue 0x530. myDoRedGainSlider, myDoBlueGainSlider and myDoGreenGainSlider pass these to gainSlider or straight to QORASetVideoControlValue. The settings restore code repeats the same numbers as literals in restoreExposure and restoreTheRest. Because the two copies drift independently, the fix is to move the identifiers into a camera-level header, camera/video_controls.h, as an enumeration camera::VideoControl. Both files then include it.

I would rather pull the enumerators in than qualify every use. In this file a `using enum camera::VideoControl` inside the anonymous namespace keeps call sites short. The other file brings in only the six names it needs with using-declarations. The colour constants get clearer names: kControlRedGain, kControlGreen1Gain, kControlGreen2Gain and kControlBlueGain. kControlExposure and kControlGain keep their names. That is exactly why the old local constants must go entirely, otherwise the same names would clash. The cooling set point and balance poll constants stay local, since they are not camera control identifiers.

Whether QORASetVideoControlValue and gainSlider accept the enumerators depends on how VideoControl is declared and what parameter type they take. If it is a scoped enum with no implicit conversion, those signatures still need a look. Any other users of the raw hex values elsewhere in the project probably need the same treatment. A test should pin the numeric value of each enumerator to the old constant (0x4A0, 0x4F0, 0x500, 0x510, 0x520, 0x530), ideally with static_asserts. It should also check that the red, blue and both green paths still send those IDs, so the rename cannot shift what reaches the camera.